The vr4120 address-map header, and neighbouring sources like the segment tests, trace memory and bus interface, are formatted differently from the style the project wants. They use two-space indentation and two spaces before trailing comments. The code should be reformatted to four-space indentation and aligned trailing comments. Behaviour must not change. The goal is consistent code with reviews that are not cluttered by whitespace noise.

The header declares AddressMode (privilege, ux/sx/kx, erl), ModeFromStatus, KernelView, the Space enum, Segment (space, paddr, wide), DecodeAddress and the kseg constants. Struct members are indented two spaces, and trailing comments follow either two spaces or their own ad hoc alignment. The closing namespace comment uses two spaces. None of this is wrong, but it does not match the four-space style being applied to the segment test, the trace memory implementation and the physical bus header in the same sweep. A probable reason is that a formatter configuration is being adopted.

I change whitespace only. Struct fields move to four spaces, the column of trailing comments is realigned, and the gap before `// namespace vr4120` becomes three spaces. Declarations, default values, enum values and constants keep exactly the same text, so layout and ABI stay the same. I leave the namespace body unindented, as the other files do. No new test is needed. The existing segment decoding tests and the KernelView test should still compile and pass unchanged, and that is the check that nothing but formatting moved.